Two Windows test programs each carry their own copy of the code that reads a UTF-8 file from disk and converts it to wide text. The copies have already drifted: the peer window's copy sizes its buffer differently and cannot report whether the read worked. The peer window should load its file through the same reading code the calculator form tests use, so both convert files the same way and a fix only has to be made once.

Today the peer program's wWinMain fills its edit control with the result of a local ReadUtf8 helper. That helper opens the path with _wfopen, reads it in 64 KiB chunks, and converts with MultiByteToWideChar into a buffer of utf8.size() + 1 wide characters, then shrinks the buffer to the converted count. A missing file simply yields an empty string. The calculator form test file has its own ReadUtf8File that does the same reading but sizes the buffer at exactly utf8.size() and sets an ok flag. I plan to move that routine into a shared Windows test header under the numbrook namespace and have both programs include it, rather than keep two copies or have one program include the other's source.

The peer program does not care whether the read succeeded. Its only job is to show the text, so I pass a local bool named read and ignore it. An unreadable file should probably still leave the edit control empty, as before, but I need to confirm that the shared routine returns an empty string on failure. Both files still need their C stdio and Windows includes for other code, so I leave those alone. The fuzz harness is being tidied at the same time, but that work is separate. A quick check should confirm that the peer window shows a multi-byte UTF-8 file exactly, including one larger than a single 64 KiB chunk, and that an empty or missing file leaves the edit control blank.